Tests can only tell that a beep or an error report happened by reading process-wide counters: a beep count, and a report count plus last reported text kept on the application object. Production code updates these on every beep and every report only so tests can look at them, and each beep in a test still plays the real platform sound. I want tests to see beeps and reports directly, without sounding anything and without test-only bookkeeping in production. The status bar also has two names for the same panel accessor. Only `Panels` should remain.

Right now `Beep()` increments a file-static `Beeps` and then always calls `QApplication::beep()`. `BeepCount()` exposes that integer. The main window test saves `BeepCount()` before clicking `TBUp` on the first page and expects it to be one higher afterwards. On the application side, `ReportException` writes `FLastReportedText` and increments `FReportCount` before it checks `FReportHook`. So every report pays for two fields that only tests read. Tests that use these counters have to compute deltas against whatever earlier tests left behind, and the beep really sounds during the run.

The application already has the better pattern: `SetReportHook` replaces the message box with a callback. I'll give beeps the same shape. It will be a `std::function<void()>` hook that, while set, takes the place of the sound, and setting it to null brings the sound back. I'll keep the hook in a function-local static so nothing depends on static initialisation order. `Beep()` calls the hook and returns if one is set, and otherwise falls through to `QApplication::beep()`. Adding a hook while also keeping the counter would leave the test-only state in place, and the point is to remove it, so I drop `BeepCount()` entirely. For the same reason `FLastReportedText` and `FReportCount` go away, and the tests that read them switch to a report hook.

In the main window test I want the hook's lifetime tied to a scope, so a failing expectation can't leave a hook installed for later tests. I'll write a small counter class in that file. Its constructor installs a lambda that increments its own field, and its destructor sets the hook back to null. The lambda captures `this`, so copying the object would leave a hook pointing at the wrong instance, and I delete copy construction and assignment. The destructor clears the hook rather than restoring an earlier one, which means nested counters would not compose. One counter per test is all that's needed, so I accept that.

With the counter starting at zero, the assertion gets stricter: exactly one beep from the click on `TBUp` at the first page, with the status message still reading the rollback count of 0. The guard tests change the same way. `AbortIsSilentAndKeepsWhatTheHandlerDid` installs a report hook that counts calls and expects zero. `ReportHookTakesThePlaceOfTheBox` collects every text into a vector and asserts there is exactly one, "文件不存在.", so a doubled report would now fail where before only the last text was checked.

`TStatusBar` has both `Panels(int)` and an inline `Panel(int)` that just forwards to it. I'll delete `Panel` and move every caller over. That covers `TFrmMain::ShowStatus`, the status bar test that still mixes the two names, and the many main window test assertions on panels 0, 1 and 2, including the `Message()` helper. After that, the remaining project should probably be searched for `Panel(`, `BeepCount`, `ReportCount` and `LastReportedText` to make sure nothing else still uses them.

What the tests need to pin down is that a beep under a hook is counted exactly once and plays no sound. The counter must be scoped so later tests start from a clean state. Reports must reach the hook exactly once with the right text and caption, and an abort must reach it zero times.